The lock-wait handling for our SQLite connections is tangled into the write queue's source: the busy handler, its per-thread switches for queued writes, waiting tries and peeks, the running total of waited time, and the replay step cap all live there. Code that only needs to set up a connection's waits, read how long was waited, or lower the replay cap in a test has to go through the write queue. I want that waiting behaviour to stand on its own, exactly as it works today, so the queue's file holds only queue logic.

Today the queue's file holds a whole second concern in its anonymous namespace. There are two atomics, waitedMilliseconds and maxReplaySteps, and three thread_locals: tryingWrites, writeSteps and peeking. The RAII guards TryingWrites, WaitingSteps and Peeking set and restore them. busyWait is the handler itself. It returns 0 at once when peeking or QuitStops::stopNow() holds. For a thread trying writes it gives up when count reaches writeSteps, and otherwise sleeps WriteQueue::kBusyStepMilliseconds. For any other statement it sleeps kOthersStepMilliseconds (10) until count times that step reaches the `others` limit, which is passed through the void pointer. Every sleep adds to the total. WriteQueue::useShortBusyWait, busyWaitMilliseconds and setMaxReplaySteps are the public doors to all of this.

None of it is about ordering or replaying writes. It is about how a connection waits for a lock. I plan to lift it into its own small module under a write_waits namespace, with its own header next to the other services. The queue's file then just imports the three guards with using-declarations and keeps using them as before. It reads the replay cap through an accessor, write_waits::maxReplaySteps(), where it now loads the atomic when it builds ReplayBound. With that, the queue no longer needs <atomic>.

One alternative is to leave the state here and only give the WriteQueue statics wider use. That keeps every caller that sets up a connection tied to the queue. It also leaves the guards, which the queue uses in several places, buried in an anonymous namespace. Another is to put the thread_locals straight into the new header. That works with inline thread_local, but it spreads mutable per-thread state across translation units. I prefer to keep the variables defined in one source file, reached through functions, with the guards declared in the header so the queue can still construct them.

The behaviour has to move over exactly. Peeking nests: it ORs its flag into the current value and restores the old one, so an inner Peeking(false) never clears an outer peek. WaitingSteps turns milliseconds into steps by dividing by kBusyStepMilliseconds, floors the result at zero and restores the previous count. The writes branch tests count >= writeSteps, so zero steps means no wait at all. The others branch compares count times the step against the limit, so a zero limit also fails at once. The quit check must stay ahead of both branches, so QuitStops work is still cut short at every step. The handler probably still needs WriteQueue::kBusyStepMilliseconds, so the new file either includes the queue's header for it or the constant moves along with the handler. I'll need to check which keeps the includes acyclic.

Beyond this file, the WriteQueue declarations of useShortBusyWait, busyWaitMilliseconds and setMaxReplaySteps have to go from its header, or be kept as thin forwarders. Every caller needs a look: connection setup, probably the start's check and repair, and any tests that read the waited total or lower the replay cap. The new source also has to be added to the build.

Tests should pin down that nothing changed. A peeking thread gets no wait. A quit requested through QuitStops ends a wait immediately. A write try waits exactly its configured steps and no more, and a non-write statement stops at its millisecond limit. The waited total grows by one step per sleep. Nested Peeking and WaitingSteps restore their outer values. Lowering the replay cap through the new entry point still makes ReplayBound report that it was exceeded.